On Ctrl+C or the stop signal, the web server gives requests in progress at most 5 seconds and then closes whatever is left. A large export download that is still streaming gets cut off partway, so the user ends up with a truncated file. Any answer already under way, downloads included, should be completed before the process exits. A client that has stopped reading must still not be able to hold up the shutdown.

Today `serve()` calls `drain_sessions()` and then waits on `changed` for up to `kDrainBound` (5 seconds). If sessions remain after that, `close_sessions()` posts `force_close()` to each one and waits one more second. A slow but healthy download is therefore killed mid-body. I will drop the bound and the forced close entirely and wait until `sessions` is empty. This is acceptable because every write is already limited by `kWriteTimeout`, so a client that stops reading is still dropped, and the wait cannot hang on it. Raising the bound would only move the cutoff.

The file header comment that promises "at most 5 seconds" has to be rewritten to match the new behaviour. The test should start a download of tens of megabytes and read it slowly through a small receive buffer, using the test client's new paced reads. It then sends SIGINT and checks three things: new connections are refused, the body arrives complete and byte-identical, and the process exits with status 0 and nothing on stderr.